When a module's update list includes a zip archive, the archive is unpacked only once the swap has started, by writing its items straight into the install folder. As a result, the swap is not limited to quick renames. A cancel or a bad item during a slow unpack has to be rolled back inside the live folder. The wanted behaviour is that the archive is fully unpacked before any swap begins. A cancel during unpacking must leave the install folder exactly as it was and keep the downloaded archive for the next run.

Today the staged archive goes to UnZip(staged, folder, swap, error), and UnZip extracts each item directly into the target folder through the open CModuleSwap. The swap therefore spans all the decompression work. That is the slow, failure-prone part: corrupt entries, big files, and a user pressing cancel halfway. Every such case becomes an undo inside the real install folder, with .bak restores and removal of new files. The rest of the staged design keeps the swap to renames of files that are already whole, so archives are the odd case out.

The fix I want is to treat an archive like any other staged file. Once its bytes are staged whole, it is unpacked into a per-archive folder under the staging folder. That work runs alongside the fetching of the following files. When the swap starts, each unpacked item is renamed in like a plain staged file. Staging gains an items subfolder next to the files and resume folders. RemoveStagingFolder and RemoveStagingLinks therefore have to know about it, or it would be left behind or a link there would be followed. MakeStagedItemsFolder clears any earlier partial unpack before creating the folder. It also treats a link among the archive's own parent folders as a link to remove, and stops if that link cannot be removed.

I could have kept extraction inside the swap and only made cancelling smarter. That would still leave a half-written module in place while the unpack runs, and a crash in that window would need recovery. Unpacking first and renaming afterwards means a cancel has nothing to undo in the install folder. It also means the staged archive can simply stay where it is for a later run.

Other callers change along with this. The archive-install test fixture has to unpack through the same preparer the fetch loop uses and then install the resulting items inside a swap. The archive benchmark must write the archive into its staged location and time the unpack plus the install of the items, not the old in-place UnZip. I should check whether any other caller still uses the old UnZip signature.

Edge cases to watch: the cancel arrives after the archive is staged but before unpacking finishes. A later file such as f1.dll has not been swapped in at that point, and the swap must not start at all. A file that the archive would create, such as b.dll here, must stay missing. A pre-existing file that the archive replaces, a.dll, must keep its old bytes.

The new test in EngineStagedUpdate serves a list with pack.zip, holding a large a.dll and a small b.dll, followed by f1.dll. It runs twice. In the cancelling run, the status callback sets abort once the staged archive reads back whole. That happens when the next file's first status comes in, while unpacking is under way. The test expects kCancelled, a.dll still "old a", b.dll and f1.dll missing, no "Swap : putting" line, and the staged archive still in place. In the whole run, all three files must hold their new contents. "UnZip : OpenZip" and the second "Target file created OK" must both come before the first "Swap : putting" line, and the staging folder must be gone afterwards.